Opening this screen from the hub for the first time stalls while its artwork is rendered. The shop no longer has this problem because its pictures are rendered ahead, after the hub's first frame. This screen should open just as promptly. That means rendering every variant of its artwork ahead as well, including the spear heads and the salmon.

Today the hub renders only the shop's pictures ahead. It does this by calling its own prepareArt, which gathers ShopPanel::artAhead, once its first frame is out, and again after each change of view scale. That function passed its own requests to Sprites::prepareInBackground. The hub is moving to a list of art sources that it gathers and renders in one batch, so each screen now only reports what it draws. This screen's header therefore gets a static artAhead() that returns a vector of Sprites::Request, which needs the vector include. It takes no state, unlike the trolling window's version, which needs GameState for the figure's scale. This screen's pictures probably depend only on the view scale.

Which spear head or salmon will be shown is not known ahead, so the list has to carry every variant. The sizes must match the ones the screen asks for when painting, or the rendered pictures will not be found and it will render again. Still to do: the definition in the source file, and registering it with the hub's addArt. A test should check that after preparation the first sync and paint render nothing new, including after a change of window size.